Every write pass currently builds a full, ordered copy of the plan's changes before any byte goes to disk. That costs an extra allocation and a copy on the write path. The file glue should write the changes in the same order (the `writtenLast` ones after the rest, each group by offset) without that intermediate copy, and should still stop at the first failed write.

Right now `WriteChanges` calls `ChangesInWriteOrder`. That function reserves a `PlainArray<ByteChange>` and fills it in two passes over `plan.changes`, first the changes that are not `writtenLast`, then the ones that are. The loop then writes each copied change and returns on the first nonzero error. The array exists only to fix the order, so I would replace the function with a header template that does the same two passes and calls a visitor for each change. The visitor returns false to stop early, and the template returns false when that happens. I choose a template over a callback such as `std::function` so the call can be inlined and nothing is allocated.

`WriteChanges` then captures `error`, sets it from `WriteAll`, and returns `error == 0` to keep going. The first failure still ends the loop and gets returned. An empty plan still returns 0. The test that cuts a write between changes needs the order as a sequence, so it collects the changes into a `std::vector` through the visitor, which needs `<vector>` included there. The test should still confirm that the visit order matches the write order, including the point where the `writtenLast` group begins, and that no change is visited after the visitor returns false.